The parameterized merge-version tests are hard to read: gtest names each instance by index (Versions/MergeVersionTest.…/0, /1) and prints the Version parameter as raw bytes on failure. Test names and failure output should instead show which Outlook version each case covers.

Right now MergeVersionTest is instantiated over two Version values, "10.0.6626" and "11.0.5510". I give INSTANTIATE_TEST_SUITE_P no name generator, so the cases get numeric suffixes. Version has no printer either, so gtest falls back to dumping the struct's bytes when it reports a failing parameter. Neither tells a reader which version broke. I will add a PrintTo overload next to Version that writes only version.version, which means including <ostream>. I will also pass a lambda as the name generator that builds "Outlook" plus the first two characters of the version string, giving Outlook10 and Outlook11.

I take two characters rather than parsing up to the first dot because both versions in the list have two-digit majors. The catch is that a later entry with a one-digit major, such as "9.0…", would produce "Outlook9.", and gtest rejects that name. Names also have to stay unique, so two entries with the same major would clash. If the list grows, the generator needs another look. The test bodies stay as they are.